Benchmark figures and test switches for the exchange are process-wide today: bytes received, requests asked again, answers dropped, answer times, the counted file name, the flow-block switch and the test clock all live in statics on the exchange class. When a process runs more than one node, their figures mix, and a test that swaps the clock or drops the flow block changes every node at once. Each node should own its switches and its counts, so benchmarks report per node and tests can set one node apart from another.

Right now CExchange keeps ten static inline members. s_clock feeds the static now(). s_flowBlockSent decides whether sendHello writes the flow block. s_countedFile picks which file's bytes go into s_countedFileBytes. The counters s_fileBytesReceived, s_askedAgain, s_answersDropped, s_longestAnswerMs, s_answerMsSum and s_answerCount are bumped in ask, onFileData, takeChunk and the static noteAnswerTime. Static setters and getters like countFile, setClock, setFlowBlockSent, answersDropped and meanAnswerMs expose them to benchmarks. The trouble is that "process-wide" stops meaning "per node" as soon as one process hosts several nodes or several test cases reuse the process. Counts pile up across them and switches leak from one test into the next.

Every exchange already holds m_node, the NodeContext that outlives it, and that context is documented as what the node shares with its connections. So the per-node state belongs there. I'll add a Switches struct (sendsFlowBlock defaulting to true, a clock function, countedFile) and a Counters struct holding the same figures plus frameErrorCloses, so that the TCP stream's frame-error count can move in too. Counters also gets meanAnswerMs with the same zero-count guard the old static had. I could instead keep the statics and add a reset hook, but that still leaves two nodes in one process sharing a clock and a count, which is exactly what I want gone. Plain structs with public fields work better than a setter for each field. Benchmarks read the counters and set countedFile, and tests only set them.

Inside CExchange, now() becomes a const member reading m_node.switches().clock and falling back to Clock::now() when it's empty, same as before. noteAnswerTime stops being static because it needs m_node. sendHello checks sendsFlowBlock. onFileData takes a reference to the counters once and compares the record's CP932 name against the context's countedFile, keeping the empty-name guard. The answersDropped increments in onFileData and takeChunk, and the requestsAskedAgain one in ask, keep their exact positions. The clock type in Switches is spelled as steady_clock's time_point, so I should check that CExchange::Clock is steady_clock or the assignment won't fit.

After this, everything that called the static API has to change. The multi-node benchmark sets countedFile through node.context() and reads its FIG line from that node's counters, including frameErrorCloses instead of CTcpSockStream::frameErrorCloses(). That means CTcpSockStream has to increment the context counter, which I still need to do there. UplinkBench reads its downloader figures the same way. Any test using CExchange::setClock or setFlowBlockSent needs to set the switch on its node's context, and it's worth grepping for leftovers.

Tests should pin down isolation. Two NodeContexts with exchanges in one process should each count only their own answersDropped and fileBytesReceived. A clock set on one context should not affect the other's request timing. Turning off sendsFlowBlock on one node should leave its hellos without the flow block while the other node still sends it. meanAnswerMs should return 0 before any answer arrives.